The tools open their data files with stdio's own small buffer still in place, so every block read or written is copied through it on the way to the system. The data streams should be unbuffered, so blocks move straight between the working buffers and the file without that extra copy.

Today every run opens its input, and any output, as sig::File with a buffer size of utl::kStreamBuffer, which is 0. The comment calls that "stdio's own small buffer", so 0 probably means "keep the default" rather than "no buffer". The code already moves data in blocks of about kBlockBytes, so the stdio buffer adds nothing but a copy. The in-place "r+b" path, the plain "rb" and "wb" paths, and the single-input path all behave this way.

Changing the constant cannot help: no size passed to sig::File seems to turn buffering off. Instead I'll add one helper, utl::openData. It opens the file as before and, only when the open worked, calls setvbuf with _IONBF before any I/O. The helper returns the File by value, so the header now needs progrun.h. kStreamBuffer and its comment go, and every call site switches to the helper. A test should check that output bytes stay identical for both copy and in-place runs, and that a failed open still reports through is_open.